The print options dialog exposes its controls and a `pReturn` flag as public members. The print job pokes the check boxes and radio buttons before each showing and reads them back afterwards, and the tests reach into the same members. So any caller can depend on widget internals, and the dialog never states what it offers or what it returns. I want the dialog to take the preferences' choices in and hand back the user's choices for one print, or nothing when cancelled, without exposing its widgets.

Right now `PrintOptDlg` makes public the buttons `Save` and `Cancel`, the check boxes `CheckPname`, `CheckPdate`, `CheckPpage` and `CheckPline`, the groups `GroupBox3` and `GroupBox4`, the radio buttons `RadioButton7` and `RadioButton8`, and the `pReturn` flag. It also makes public `ShowModal` and the slots `Save_Action` and `Cancel_Action`. The print job sets the controls itself, calls `ShowModal`, then reads `pReturn` and the controls back. The dialog has no contract of its own, and the opaque names hide what each control means.

I'm replacing that surface with a single call. `choose` takes a `printing::PrintOptions` preset from the preferences, presets the controls from it and shows the dialog modally. It returns an optional holding the choices as left, but only when "実行" ended the dialog. Returning `std::optional` puts "cancelled" into the type, so no separate flag can be read stale. Reusing `PrintOptions` from `printing/PrintJob.h` means the header now includes that file, so I should check that `PrintJob.h` doesn't include this dialog back.

The widgets move to private, under descriptive names such as `documentNameBox_` and `qualityFirstButton_`. The slots become a private `confirm` and `cancel`, and `reject` routes to `cancel`. The returned options are read only after "実行", which keeps the rule that choices apply to this print only. Tests can no longer reach the members, so they find the controls by objectName (for example "okButton" and "cancelButton") and click them the way a user would. The cancel test can no longer check `pReturn`. It should check that no print dialog follows and that the dialog ends up hidden. The preset test should confirm the controls match the preferences before every showing, since the one instance is reused and must not keep a previous print's choices.